The table-driven tests spell out their case tables in two different ways. Some declare an anonymous local struct with named fields, and others use a different form, so a reader has to learn each table's layout afresh. I'd like the batch option usage-error test to follow the same convention as the other case tables, and to read just as clearly. The cases checked and the messages expected must stay exactly as they are.

Right now usage_errors_name_the_argument declares an unnamed const struct with two fields, arguments and message, and builds an array of it. The loop reaches into each element through test.arguments and test.message. The sibling case tables in the other tests are moving to an array of std::tuple with a structured binding in the range-for, so each element is unpacked into named locals. This one should match them. The struct form works, but it is extra ceremony for two fields. A std::tuple<QStringList, QString> array still takes the same brace initialisers, so none of the cases need rewriting. I need to include <tuple>.

The one trap is the name message. The loop body already has a local QString message that parseBatchOptions writes into. So the binding for the second element must have a different name, such as expected, or it would be shadowed or conflict. The first element can keep the name arguments. The assertions stay the same: parsing returns ParseResult::Error, the failure output shows the joined arguments, and message equals the expected text. No new test is needed, because the same six cases still pin down each usage message.